Tables written by earlier builds gave DECIMAL(6,0) one more character than the current layout does. Such files must stay fully usable. Inserting into or updating them should accept any value that fits the width recorded in the file's header, and should never narrow or otherwise rewrite their field layout. Otherwise existing data files could refuse valid values, or be silently reshaped, after an upgrade.

The existing write tests build their tables with CREATE, so they only exercise the current type-to-width mapping. Nothing pins what happens to a file whose numeric fields are wider than that mapping would produce today. The risk is that INSERT or UPDATE checks a value against a width derived from the SQL type and not against the header. Then 1000000 in a 7-wide N field would be refused as too wide for six characters, or a restructure could write the fields back at the new widths. I don't claim the engine does this now; I want a test that would catch it. To get a file with the old layout, I write the bytes directly with the hand-made dbf helper from the test support header, since CREATE can no longer produce one. The file has IDGOS N 11.0, SUMA N 7.0 and ARIE N 10.4, plus one existing row.

The values sit at the edges of those widths. -999999 uses all seven characters with the sign, 1000000 uses all seven as digits, and 99999.9999 fills ten characters with four decimals. The existing 2.5000 should read back as 2.5. The test should check both the resulting rows and the layout reported by Database::fields, exactly 11.0, 7.0 and 10.4, so that an unchanged header is part of what it asserts. Separately, a header comment still names the executor header by its old path, sql_executor.h, and should name sql/executor.h.